The settings endpoint reads "chiave" and "valore" from the request body with its own hand-written lookups, unlike the other endpoints. It should read them with the same rules the rest of the API uses, so that missing, null or odd members are treated the same everywhere, with no change in behaviour.

Today Api::Regolazioni checks by hand that the body is an object, looks up "chiave" and "valore" itself, and dereferences the iterators. When "chiave" is present and not null, it passes the key to Regolazioni::Applica, or an empty string when the key is not text, together with a pointer to "valore" or nullptr. Otherwise it returns Stato() with 200. Other handlers now get a member through LeggiValore, which gives null for a non-object body or a missing member. I want this handler to use that too, and LeggiTesto with value_or("") for the key, rather than keep its own copy of the logic.

Behaviour must not change. A non-object body or a null or missing key still returns Stato() with 200. A present "valore" that is null still reaches Applica as a pointer to a null value, not as nullptr. LeggiTesto probably yields nothing for a non-text key, which keeps the empty-key case, but I should confirm that. Tests should cover each of these cases.